The platform layer's window description types and the test helper that builds a dialog still use "spec" names. The window description is really a layout, and each control entry is one row of a window's control table, so the names mislead readers of the tests. Callers, tests included, should use the layout/row naming (WindowLayout, ControlRow, dialogLayout) with no change in behaviour.

Right now this geometry test builds its window from a WindowSpec, filling in width, height and the min and max sizes, plus a std::vector<ControlSpec> holding one Canvas row with LockAll. The dialog-centring test builds its window through the dialogSpec(300, 120) helper with an empty ControlSpec vector. The types and the helper are being renamed: WindowSpec becomes WindowLayout, ControlSpec becomes ControlRow, and dialogSpec becomes dialogLayout. The old names will probably not survive, so every caller has to switch. That includes this fixture's make() and the centring test, plus the lifecycle, modal, canvas-drawing and accessibility tests.

This is purely a rename. The field names (.kind, .name, .left, .top, .width, .height, .locks) and the values stay as they are. The local variable named spec can stay too, since renaming it adds churn for no gain. One detail is layout: ControlRow is one character shorter than ControlSpec, so the designated-initialiser continuation lines need realigning by one column to keep the formatter happy. No test needs new assertions. The existing ones, such as the centred-dialog check against QRect(0, 0, 1000, 800).center() and the window->log.clear() setup, should pass unchanged, and that confirms the rename altered nothing else.